The enumerator steps built from the nominal-diameter rules change shape whenever a rule gains or loses a condition: the array length and every later step's position depend on how many rules are restricted. I want a fixed, predictable layout per rule so that editing one rule's condition moves nothing else and the builder's behaviour stays the same.

Today kEnumeratorSteps first counts the rules whose admittedWhen is present. It sizes the array as the rule count plus that guard count, then walks kRules with a running index: a guard step with then = 1 goes in only for restricted rules, and the single-entry step follows it. The offset of a rule's diameter step therefore depends on how many earlier rules carry a condition. The test pins the total at 34, so it breaks whenever a condition is added or dropped, even when the enumeration itself is fine.

I'll give every rule exactly two slots: a guard at 2k and its diameter entry at 2k+1. The size becomes twice the number of rules, with no counting lambda. For an unrestricted rule the guard's `when` is absent. I still need to check that the variable builder treats a guard with an absent condition as an empty step and ignores its then = 1, so that the next diameter is always offered. I'll update the comment to say this. The test that pins 34 should go, because it only encodes the old count. A useful replacement test is one showing that the offered diameters, for example the reset value and 0, 1 and 20, stay the same.